Calls to the to_float and sqrt builtins in the VM always go through the general builtin-call path, even when the argument is already an Int or a Float on the stack. Other common builtins such as len, push, map_has and map_get are already handled directly in the interpreter loop when their registered intrinsic matches and the argument count is right. Numeric code that converts or takes square roots in hot loops pays the full call cost every time. These two should get the same fast handling, with results identical to the registered builtins, including errors for non-numbers or the wrong argument count.

Today the instruction fuser rewrites a CallBuiltin into a dedicated opcode only for the Len, Push, MapHas and MapGet intrinsics. Anything else stays a plain CallBuiltin and goes through the registered function. I am adding ToFloat and Sqrt with an arity of 1. That means new InternalOp entries, new cases in fuse_at, and handlers in the interpreter. The handlers have to be wired into both dispatch tables, the computed-goto label array and the switch fallback, or one build mode lands in op_invalid.

The two handlers are nearly identical: check that the constant's intrinsic still matches and that the stack is not empty, then convert the top value in place with overwrite_float. An Int is cast to double and a Float is used as is, and sqrt applies std::sqrt to the result. I use a small macro with the function as a parameter. For to_float it is left empty, so the call becomes a parenthesized identity. That avoids writing the body twice, and the macro is undefined afterwards. Any other value goes to FALLBACK() so the real builtin produces its own error. Wrong arity never reaches these opcodes because fusion checks x.b == 1. The intrinsic check also covers a builtin that has been re-registered. I need <cmath> here.

Edge cases the test should pin down: negative Ints, a Float passed through unchanged, an Int above 2^53 rounding (9007199254740993 becomes 9007199254740992), sqrt of a perfect-square Int giving 4, and sqrt of -1.0 giving NaN rather than an error. A String must still reach the handler with the builtin's message, and to_float with two arguments must take the unfused path. The test registers both builtins with their intrinsics and unregisters them afterwards, as it does for the others.